Two problems in the numeric and name entry boxes. A character outside the Basic Multilingual Plane, such as a music symbol, cannot be typed into any box at all, even though it pastes fine. Pasting into a number box currently drops the characters it doesn't like and keeps the rest, so "1e3" becomes 13, "abc12" becomes 12, and "2.4 GHz" silently turns into part of a number. A paste should be taken whole or refused: a clean number, with blanks at its ends ignored, goes in; anything else is rejected and the box keeps its text.

Today TypedCharacter decides whether a key types something by looking at text.at(0).isPrint(). A character above U+FFFF arrives as a surrogate pair, and a lone high surrogate is not printable, so the key is treated as typing nothing. The fix is to decode the key text to UCS-4 and test the first code point with QChar::isPrint. The name-length counting elsewhere already needs to treat such a character as one, and the tests for 80 clef symbols depend on typing working in the first place.

FilterNumericPaste installs FilterPastedText with FilterNumericKey as a per-character filter. FilterText keeps whatever survives, which is why mixed text loses some characters and keeps others. The same approach can also insert a second separator into a box that already has one. A per-character filter can't express "the whole paste must be a number", so I will use a rule that sees the box and the pasted text and returns either the text to insert or nothing. Nothing means the paste is refused. PasteGuard takes a PasteRule, installed by RulePastedText, and beeps on refusal. FilterPastedText stays as a thin wrapper for callers that still want per-character filtering.

The rule itself is NumericPaste. It is a free function over the box text, selection start, selection length and pasted string, so it can be tested without a widget. It trims the paste, runs each character through FilterNumericKey (so "," and "." both become the separator), and refuses if any character is rejected or maps to Backspace. The typed result must then be a box number: an optional leading "-" when allowed, digits, at most one separator, and at least one digit. After that I build the text the box would have, replacing the selection or inserting at the cursor, with the position clamped. That combined text must also be a box number, which catches a second separator or a minus that ends up in the middle. The wrapper passes selectionStart when there is a selection and cursorPosition otherwise. PasteGuard also skips disabled boxes.

Tests should cover these cases. "1e3", "2.4 GHz" and "abc12" are refused. " 12,5 " is accepted with the local separator. Pasting a separator into a box that already holds one is refused. A minus is refused when allowMinus is false. Replacing a selection is judged on the text that results.